Every writer grabs a buffer of a full chunk plus some slack the moment it is built. With the default chunk that is over a megabyte, even when the report is a few hundred bytes. Small reports should cost only about what they write. Large documents must still go to the sink in exactly the same bounded pieces as today, so callers see no difference in output or piece sizes.

Today the constructor sets `capacity_` to `chunk_ + min(chunk_, 65536)` and allocates all of it at once. `make_room` has two steps. It always flushes first. Then, if a single write needs more than `capacity_`, it replaces the buffer with one of exactly that size. So memory is decided up front, and that size also decides where pieces break. I can't just lower the default chunk, because that changes piece sizes for large output. I also can't let a small buffer flush whenever it fills, because the pieces would then depend on how the buffer grew. So I'll split the two roles. `limit_` keeps the old value and governs when text is handed over. `capacity_` starts at the smaller of `limit_` and a modest first size, and doubles, copying the held text, while the text still fits within `limit_`. Only past that point does it flush.

A few edge cases matter. A single write larger than the limit can leave `size_` above `limit_`, so the room check has to clamp rather than underflow. After a flush, an oversized write still needs a buffer of at least `n`. `raw_long` copies in slices up to `capacity_`, so it must grow a full buffer before copying more, or it would flush early. The header comments need to say that the buffer grows. The tests should pin exact piece sizes for long text under a small chunk, with the first piece landing at the limit. They should also check that a report of over 100 KB, made of many small writes under the default chunk, still arrives as one piece with the same text.